The calculator panel's "Close☆" caption works only by mouse, and screen readers have no name for it. Its angle boxes are a fixed 96 pixels wide, so a full angle such as "125.264389682754" may be cut off, especially with larger fonts or on scaled displays. The close caption should be reachable and announced, and the angle boxes should be wide enough to show a whole angle.

The panel builds its close caption as a ClickableLabel that only knows its text. ClickableLabel now takes a required accessible name and answers Enter and Space as well as clicks. So this call has to pass a name that says what the caption does, "Close the calculator", as the other command captions now do. Otherwise the file no longer compiles against the new constructor. The click still hides the panel through QWidget::hide, so nothing else changes there.

The angle boxes use setFixedWidth(96). That is a guess in device pixels and ignores the box's font and the screen's DPI. An angle in full runs to 15 significant digits, so I size each box from its own font with BoxWidthFor and a template string of that length, "000.000000000000". It stays a fixed width, so the grid does not stretch it. I still need to check that BoxWidthFor is declared where this file can reach it, and that it allows for the frame and margins. A test should check that a full-precision angle fits without scrolling at a larger font, and that the close caption has its accessible name and hides the panel on Enter.